The open-picture dialog on the postcard background window shows its own fixed English list of file types. It uses the old bar-separated style, such as "All pictures" and "Bitmaps (*.bmp)". The rest of the program names picture types in its own shipped wording. This dialog should match that: the first choice covers every supported picture type, each type has the program's name for it, and the last choice is "All files". Users should see the same consistent, localisable names everywhere.

Right now TFormPostCardBack builds its filters from a private constant, kPictureFilter. It is a hard-coded English string in the "label|pattern|label|pattern" style, and QtNameFilterList turns it into Qt name filters. Because it sits apart from the terms the program ships, the background dialog ignores the loaded Termins. So it says "All pictures" and "Photoshop (*.psd)" where other picture dialogs probably use the program's own wording. It also lists types such as eps and wmf that may not match what the loader actually opens. The cause is simply duplication. The fix is to drop the constant and take the image open filter string that the load/save controller already provides, ImageOpenFilters(), still passing it through QtNameFilterList. I could translate the local constant instead, but that keeps two lists that will drift apart.

I need to include exchange/LoadSaveController.h. I should probably check that the controller's list gives upper- and lower-case patterns and ends with a catch-all. The test should load the shipped terms and build a TFormPostCardBack. It then checks that there are at least three filters and that the first starts with "All supported pictures (" and contains *.psd. It also checks that "Photoshop files (*.psd *.PSD)" is present and that the last entry is "All files (*)". Termins should be cleared afterwards so other tests are not affected.